When the program closes in the middle of an update task, cancelling the downloader only stops the transfer in progress. If the task has just fetched the version text, it then starts the package download anyway. A cancel should hold for every later transfer on that downloader, so that no further requests go out and no file appears.

At present Cancel sets m_running to false, but FetchText and DownloadFile each set m_running back to true at their start. A cancel that arrives between the version fetch and the package download is therefore lost. The next transfer runs to completion. The cause is that "running" is a per-transfer flag that every new call resets. I'm replacing it with a sticky m_cancelled atomic that nothing clears. Both entry points check it before opening WinINet and return -2. DownloadFile returns through remember so that m_lastProgress stays consistent. The read loops and the checks after the loops test !m_cancelled and m_cancelled, so a cancel in the middle of a transfer still ends it with -2 and, in DownloadFile, goes through fail.

No reset is needed, because the downloader belongs to one main window and cancelling means the program is closing. The header comments should say this. The test should start the local server, cancel first, and then call both FetchText and DownloadFile on the same route. It should assert that each returns -2, that the server gets no request, that the text stays empty and that no target file is created.